The tuner sliders in the fuel model editor only know English units. When the unit system is switched to metric, the entry boxes and their captions show metric values, but the sliders still run over English limits. Their end labels stay in t/ac, ft and mph, and the values they write are English numbers. The sliders need to follow the chosen unit system. In metric, each slider should cover the metric values that match the allowed English range, label its ends in the metric unit, and read and write metric text. Percentages should stay as they are.

Today a TunerRange is built from the entry index alone. A non-whole range stores positions in hundredths: SliderPositionOf multiplies by 100, and ValueText divides the position by 100 and formats it with FormatGeneral. The min, max and label fields are fixed English limits. Elsewhere the editor now shows boxes in the selected system through Units::FormatEntry and EntryQuantity, and it relabels captions with EntryCaption(index, system). So a slider left in English would disagree with the box beside it.

I'll add an overload of TunerRangeOf that takes a Units::System. For English, or for a quantity that Units::IsConverted rejects, such as the moisture percentages, it returns the English range unchanged. For metric it turns the English min and max back into entry values, dividing by 100 unless the range is whole. It then converts those limits with Units::ShownLow and ShownHigh, so the slider stays inside what the English range allows rather than rounding past it. The labels come from FormatShownEntry. Metric units need a different precision from the fixed hundredths; wind is shown in tenths of a km/h. So the range gains a scale field, ten to the power of EntryDecimals, or 1 for a whole range. SliderPositionOf and ValueText then use that scale instead of the hard-coded 100. The English ranges must keep a scale of 100 so their behaviour does not change.

The test should pin down several metric ranges. Loading ends at 6835 with label "68.35", and position 224 reads back as "2.24". The whole surface-to-volume range runs from 358 to 13123. Depth runs from 2 to 183, labelled "0.02" and "1.83". Wind ends at 1593, or "159.3", with 161 and "16.1" mapping both ways. Moisture keeps 100 to 6000, and the English loading maximum is still 3049. The callers that build sliders still need a look so they pass the current system.